The per-run state of a show lives in globals today: the resource archive, the budget, objects, meshes, camera, textures and world time. A fuzz target must reset each piece by hand between inputs, and one missed reset leaks state into the next input. Each input should own its show and drop it when done, with nothing shared between runs.

The fuzz target writes the input into an archive and points the global resource archive at it with setResourceArchive. It resets showBudget by assigning an empty value, loads env.txt and worlds.txt into local tables, and checks name lengths against their maxima. At the end it clears the world list and calls releaseAllObjects. Isolation between inputs rests on those manual resets. Any global they miss, such as textures, meshes or world time, would carry from one input into the next and make crashes hard to reproduce.

The wider plan is a Show object that owns the archive, budget and other show state. It is built from the archive path and passed to loadEnvironments and loadWorlds, so the fuzzer just constructs a local Show and lets scope end it. This also serves the benchmark, the show checker and SaverRun. Resetting more globals one by one would only widen the same fragile pattern. What probably still needs a look is that destroying Show really frees the objects releaseAllObjects used to free, and that worldList, destroyed before the show, does not touch them on the way out. A test should run two inputs in a row and confirm the second sees a fresh budget and no leftover objects.